Zooming the waveform view out to show a whole long song is slow. Each screen column can hold thousands of peak points. The column computation skips them only in runs of 16, so every redraw at a new scale still walks a huge number of small steps. Zoom steps should feel immediate even for very dense views, and the drawn columns must stay exactly the same as a plain point-by-point mapping.

Right now RecalcScreenPoints walks the visible points and, at every index divisible by kBlockSize, checks one 16-point block. If the block fits entirely in the current column's x range [lo, hi) and ends at or before `last`, the code widens runLow and runHigh from the block's yMin and yMax and skips ahead. When a column spans thousands of points, that is still hundreds of block checks per column. The fix is a block hierarchy in ChartPointArray with sizes 16, 256 and 4096, where each level is built from 16 blocks of the level below. Here I try the largest level first. A block at a level is usable only if g is a multiple of that level's size, the block ends at or before `last`, and its x range falls inside the column. Otherwise I drop to the next smaller level. If no level fits, the point-by-point path runs as before. Alignment matters because the block index is g / size. The first qualifying level wins, and i advances by that size.

An alternative would be a binary search on x for the column edge. But the series is not sorted, since x steps back now and then, so only min/max ranges stay correct. The blocks are not updated by At, which was already true. The test should add dense rounds with hundreds of thousands of points over narrow widths, so that blocks of 256 and 4096 are really taken, and compare against a plain mapping.